The test code spells every QString literal as QStringLiteral(...). That is verbose, and it clutters long expressions to the point where clang-format has to split them across several lines. Qt 6 has a shorter literal form for this. The Utf8StreamDecoder tests should use the Qt 6 string-literal style in the same way as the other test sources being converted. This keeps literals short and consistent across the suite. The tests must check exactly the same things as before: the same expected strings, the same inputs, and the same assertions.

These tests build their expected QStrings with QStringLiteral. This covers the mixed-width sample text (1-, 2-, 3- and 4-byte characters) that gets turned into a QByteArray, the "a" that starts the replacement-character expectation, the "x" returned before the pending bytes, and "\uFEFFy", the check that a byte order mark is decoded as text rather than stripped. Each one produces a QString at compile time. The macro form is simply long, and that pushes the declaration of mixed onto two lines and forces an awkward wrap in the concatenation that builds the expected replacement string.

I am switching to the u"..."_s literal from Qt::StringLiterals, with a file-scope using directive placed ahead of the anonymous namespace. The other test files in this pass follow the same pattern. I prefer it over keeping QStringLiteral, which still works but reads poorly. I also prefer it over QLatin1String or plain char* conversions, because those could change the encoding of the non-ASCII sample text or its compile-time nature. The u prefix keeps the data UTF-16, so é, €, the emoji surrogate pair and \uFEFF keep exactly the same code units. In the concatenation, u"a"_s is already a QString, so adding QString and QChar values to it behaves as before.

Nothing about the decoder changes. What matters is that every expected value stays equal to what it was before. The cut-at-every-offset loop, the pending-byte count, the three replacement characters produced by finish(), and the BOM case should all pass unchanged. After this, the declaration of mixed fits on fewer lines once it is reformatted.